Exporting results into a study workbook fails when the sheet name it picks already exists. For example, with sheets "Export 2" then "Export 1", the export tries to create "Export 2" again and the whole export aborts. It should instead take the next free number, so users who reorder or rename export sheets can keep exporting.

Today AjouteFeuilleExport finds the number of the last sheet holding "Export " and names the new sheet "Export n+1". It never checks that this name is free. With "Export 2" followed by "Export 1", the last number is 1, so it picks "Export 2", which is taken, and the export fails. The current test even lists "export sheet name taken" as an expected failure case. I keep the "number after the last export" rule, because the existing cases depend on it. On top of that I gather the case-folded names of every sheet and step n forward until "Export n" is free. The capacity error now fires once n passes 32767.

A user sheet like "Export final" counts as 0 and yields "Export 1". If that name is taken, it now moves to "Export 2". The failure case comes out of the error-path test. The numbering test should pin both orders: "Export 2"/"Export 1" gives "Export 3", and "Export 1"/"Export final" gives "Export 2".